Two interrupt tests assume the tool is blocked in write(2) after a fixed sleep of 300 ms. On a slow or loaded machine it may still be inside the bag library, so the tests check the wrong situation and fail or pass by chance. The tests should only send their signal once the output pipe is actually full and the tool is stalled writing in its own code. They should stay quick on fast machines and still give up after a bounded wait.

StalledReaderDoesNotHoldTheTool calls interruptAfter(child, 300000). FaultOutsideTheBagLibraryIsNotContained calls usleep(300000) before kill(child, SIGSEGV). Both rest on the comments' claim that by then the pipe is full and the tool is blocked in write(2), in its own code. That is only a timing guess. If the tool has not filled the pipe yet, the SIGINT or SIGSEGV probably lands while it is reading the bag. That is a different path from the one the test names. Raising the sleep would only move the race and slow every run. So I want to watch the pipe itself.

The parent holds the read end, fromTool. I poll it with ioctl FIONREAD and compare the queued byte count with fcntl F_GETPIPE_SZ. Once they are equal the pipe is full and the writer must block. I poll every 5 ms and cap the loop at about 10 seconds, so a tool that never fills the pipe cannot hang the test. Even a full pipe leaves a short gap before the writer is actually parked in write(2), so I add a final 20 ms sleep. The loop needs a new include, sys/ioctl.h. After the wait, the first test calls interruptAfter with a pause of 0 and the second sends SIGSEGV right away. Their existing checks stay the same: exit status 255 plus whole lines matching the intact output, and the handling of the SIGSEGV.